The link check sometimes reports wrong values when the modem mixes unsolicited lines into an answer, or when an answer line carries no value. If the address query answers with a context that has no address (such as "+CGPADDR: 1") followed by a line like "+CREG: 1,2", the reported address comes from the wrong line. The attach status can likewise be taken from digits on a later line. Each value should be read only from the line that carries its tag. Contexts without an address should be skipped in favour of one that has one. IPv6 addresses beginning with hex letters should still be recognised.

Today `address_text` finds the first occurrence of the tag in `resp_buf` and then uses `strchr` for the next comma, with no regard for line ends. If that first tag line has no comma, as with "+CGPADDR: 1", the search runs on into whatever follows and lands on an unsolicited line's comma. The address then comes from "+CREG: 1,2". Even when the comma is right, the returned pointer runs to the end of the buffer. The attach status in `check_link` has the same shape: `read_status` skips ahead to the first digit after the tag. If the tag's own line is empty, it picks up a digit from a later line.

I want every value confined to its tag's line. For the address I walk every occurrence of the tag, not just the first. For each one I look for a comma only within the span up to the next CR or LF, using `memchr` bounded by `strcspn`. The first occurrence that has a comma wins, so a context without an address is passed over rather than ending the search. Simply stopping `strchr` at the line end would fix the stray comma, but it would still give up on the first address-less context. To keep the parsers from reading past the line, I copy the rest of that line into a NUL-terminated buffer and hand them that. The alternative is teaching `read_status`, `parse_ipv4` and `parse_ipv6` about line ends one by one. A small helper is simpler.

That helper keeps its copy in a static buffer sized `RESP_CAPACITY + 1`, so it holds only the last line asked for. Callers must use the result before asking again. I'll check that `query_address` and `check_link` do, and that no answer line can be longer than `RESP_CAPACITY`. The address token rule changes alongside. For IPv6 the token backs up from its first digit over hex letters and colons, so "fe80::1" and "fd12:3456::1" survive. That back-up never goes before the start of the text it is given, which is now only the rest of the line.

Tests should pin down several cases. An address-less context followed by a context with an address should yield the second address. A tag line without a comma followed by "+CREG: 1,2" should yield the later context's address or none, never "2". An attach tag on an empty line followed by a line with digits should not read those digits. IPv6 addresses starting with hex letters, quoted or not, should parse.